Several ContiNonid tests that take the mean field from the loaded scans each repeat the same three steps. They choose non-ideal c(s) on 1–10 S with 21 grid points, f/f0 1.3, P 0.68, log10 ks and kd of -2 and signal 1.0. They then set bMeanFieldFromData and call checkExternalMeanField. The copies can drift apart, and they make each test harder to read. I want that setup to live in one place in the test fixture. Every "field from the data" test should use it. The behaviour of the tests must not change.

Right now FieldFromTheData, BeforeTheFirstScanTheLevelsLeaveTheMeniscusWithTime and AfterTheFirstScanTheLevelsFollowTheBoundary each do the setup by hand. FieldFromTheData does it twice: once for the first species and again after loading the single-scan species. Each copy calls ChooseNonidealCs(1.0f, 10.0f, 21, 1.3f, 0.68f, -2.0f, -2.0f, 1.0), sets bMeanFieldFromData = 1 and calls checkExternalMeanField(). The argument lists are identical, so this is pure duplication. A change to the grid or the parameters would mean editing four places and hoping none is missed.

The fixture already has a helper for a similar job, ChooseNonidealCsFor, which takes its ks, kd and signal from a NonidealScans. I could reuse it, but it fixes the range at 2–6 S and takes the species' own ks, kd and signal per mg/ml. These tests deliberately use 1–10 S with ks and kd of 1e-2 and signal 1.0. Bending ChooseNonidealCsFor to fit would make it more complex. Instead I'll add a separate protected member, ChooseFieldFromData, with no arguments. It runs the same three steps in the same order, so bMeanFieldFromData is set before checkExternalMeanField reads it. Its header comment will say it is non-ideal c(s) on 1–10 S with no non-ideality to speak of, and that its mean field is taken from the loaded scans.

The call sites stay where they are, after LoadSpecies and after the headless::Script is created. In the second half of FieldFromTheData, that means after pScanHeaders[1].time is assigned. The assertions after each call, such as pContiNonid being non-null, nLevels being 100 and the radii comparisons, are untouched. The existing tests are therefore the check: they should pass exactly as before, with no new test needed. I should still grep for any other test that spells out these three steps and switch it over too.